The player draws nothing for text fields (DefineEditText) today. Movies that show labels or scores in dynamic or input fields render those areas blank. Text fields should draw their initial text in their embedded font, with alignment, word wrap, multiline, simple HTML, and the SWF-version-dependent text encoding. That coverage is needed, and the test SWF writer must be able to build such movies so it can be checked.

The writer header declares DefineFont with only a glyph list and version. For versions 2 and 3 it writes the codes 'A', 'B', … and no layout block, and it has no way to emit a text field at all. To test field layout I need fonts whose glyphs carry real character codes, advances and ascent/descent, since fields map characters to glyphs through the code table and advance by the layout, not by an index. So DefineFont takes an optional layout. With it the font sets the layout flag, writes the given codes, ascent, descent, a zero leading, the advances, empty bounds and no kerning. Without it the output stays as before. `codes.at(i)` will throw if the layout is shorter than the glyph list, which is acceptable for a test helper. A new DefineEditText writes tag 37 from a plain struct holding bounds, font, height, colour, flags, align, margins, indent, leading and text, always marked read-only, with outlines and layout.

On the reader side, ParseFont has to keep the codes and the optional layout, and the loader has to route tag 37 through a new ParseEditText. The test should cover left, right and centre alignment, word wrap, HTML paragraphs and entities, a newline in a single-line field, and UTF-8 text against per-byte text before SWF 6.